A seed file can't start the simulated phone in a different character set or in SMS text mode. So we can't reproduce a handset that another program left in UCS2 and text mode. The [modem] section should accept the character set and message format, and it should give a clear error for an unknown set.

Today SeedParser::modemValue knows only "echo" and "error_reports". Any other key in [modem] fails as an unknown key. ModemSettings is gaining characterSet (default "GSM") and messageFormat (0 PDU, 1 text), and the interpreter is starting to answer AT+CSCS. The seed needs a way to preset both fields. For the format I can reuse numberInto with bounds 0 and 1, like error_reports. The charset is a name, not a number. So I need a small custom Setter. It upper-cases the text, converts it to Latin-1, and checks it against charset::names(), so "ucs2" works but an unknown name doesn't. I take the list from charset::names() rather than keeping a second copy here.

The failure message should list the accepted sets and quote the bad value as written: "charset must be GSM, IRA, UCS2 or UTF-8, not \"PCCP437\"". The seed-fault test should pin that text along with its line number. A behaviour test should seed charset = ucs2 and message_format = 1, then check AT+CSCS? and the name and message reads in that state.